The EPD test command loads the whole test file into a line list and only afterwards removes lines that are all spaces or tabs. A file with a great many blank lines therefore costs memory to store them and time to delete them one by one. Blank lines should be dropped as they are read, and should never count as tests.

Today OnEpd calls epdLines.LoadFromFile, which clears the list and then lets AppendFromFile read the file line by line. Each line, after a trailing CR is cut off, becomes a clsString that is added to the list. OnEpd then walks the list backwards with its local IsBlankLine and calls RemoveAt on each blank entry. Every blank line is allocated first, and each removal probably moves the items after it, so a file with hundreds of thousands of blanks pays heavily. I will let AppendFromFile and LoadFromFile take a skipBlankLines flag that defaults to false, so existing callers keep their behaviour. When the flag is set, a line made only of blanks (using the existing IsBlank, with std::all_of) is skipped before Add is called. An empty line counts as blank. The EFBIG check on overlong lines still runs first. OnEpd passes true, and its IsBlankLine helper and the removal loop go away.

The header comment needs a note on the flag. Whether IsBlank accepts exactly space and tab, like the old lambda did, still needs a look. A test should write many blank lines, including some with " \t\r", around two non-blank lines and check that the results line reads 0/2, so only the two real lines count and the run finishes in reasonable time.